When a sale is printed, the fiscal coupon is opened first, and each item's rate code and untaxed price are worked out only as that item is registered. If a row cannot be priced or coded partway through, the printer is left with an open coupon holding part of the sale. Every item should be fully priced and coded before the coupon opens, so that a bad row stops the sale before anything reaches the printer. This applies to ordinary sales and to the payment-difference coupon. The values sent for each item must stay the same.

Today CouponWithItems calls OpenSaleCoupon and then walks cdsVendas. For each row it builds a SaleItem through ItemOfCurrentRow, which carries the raw price and the ItemTax. It then hands SellSaleItem the rate code from RateCodes::CodeFor, and SellSaleItem works out PriceWithoutTax itself. So the rate lookup and the price arithmetic both run after the coupon is open. DifferenceCoupon does the same thing: it opens the coupon first and codes its single item afterwards. Either step can probably fail on a bad row (the pricing file pulls in stdexcept), and then the coupon is already open and partly filled.

I want SaleItem to hold the finished values, valor and cdaliq, and to be built by one PricedItem function that takes the raw fields, the tax and the RateCodes. SellSaleItem then only sends what it is given. In this file, a SaleItems(d) pass collects every row into a vector before CouponWithItems runs, and CouponWithItems just opens the coupon and registers the list. OrdinarySale builds the list inside the call argument, which is evaluated before the coupon opens. I could have kept the loop and done a separate checking pass first. But that would run CodeFor twice, and RateCodes keeps state in previous_, so building the items once, in row order, is simpler and keeps the codes the same.

Edge cases: an empty sale is still rejected before any of this runs. SaleItems moves the cdsVendas cursor just as the old loop did. UntaxedTotal reads the same dataset afterwards, so I should check that it sets its own position, as it presumably did before. For the difference coupon, PricedItem gets an empty code and quantity 1, the same as the old default-built item, and OpenSaleCoupon moves after the pricing. The declaration comments move next to the new struct and the new SellSaleItem signature.

Tests should check three things. A sale whose row cannot be coded or priced must never call OpenSaleCoupon. A normal sale must send each VendaItem the same QTDE, VALOR, CDALIQ and NMPROD as before, in row order. The difference coupon must still open, sell and close when pricing succeeds.